Several scene effect files carry their own private copies of the same small helpers. These are a cross-product wrapper around elVec3::crossTo, a clamped float-to-byte colour converter, and, in the decal and flare code, the logic that loads a texture pack from "graphics/<set>/batchTextures.brres" and picks a named or first texture. The copies have drifted in name only (byteOf versus channel), and any fix to one has to be repeated by hand in the others. I want the shadow manager, like its siblings, to use one shared definition of these helpers so that behaviour stays identical everywhere and there is one place to change it.

The shadow manager keeps an anonymous-namespace cross(a, b) that calls elVec3::crossTo into a temporary. It also has byteOf(value), which scales by 255 and returns 0 when the scaled value is not greater than zero (so NaN goes to 0 as well). It returns 255 at or above 255 and truncates otherwise. gatherReceivers uses both: cross builds the u and v projection axes from the up vector and light direction, and byteOf packs the layer colour into rgb. The particle context, the decal context and the tyre-track manager each carry the same cross, and the particle and decal contexts have byte-for-byte the same converter under the name channel.

Rather than leave one file as the canonical owner and have the others reach into it, I'll put these in a small shared scene header, wsEffectHelpers.h, as wsCross and wsColourByte. The ws prefix avoids clashing with anything called cross that is already in scope. The shared versions must reproduce the current semantics exactly. That matters most for the `!(scaled > 0.0f)` test, because it is what sends NaN to 0, and a plain clamp would not. The same header is a natural home for the pack-texture loader that the decal and flare contexts duplicate. In this file I only need the include, the removal of the two locals and the call-site renames. The vector() and isProxy helpers stay local since nothing else shares them.

Other things to check: the alpha path still uses std::clamp separately and is untouched. The sign of v is unchanged, since the negation stays on the call. A test should pin wsColourByte at negative, zero, 1.0, above 1.0, NaN and a mid value such as 0.5 (127). It should also check wsCross against crossTo for a couple of non-parallel pairs, so that the shadow UVs and packed colours come out the same as before.